The pulse-dosing cycle test only covers the case where controller A is pulsed (O2 in N2 at 150 ppm). The mirror case, where B is the one below its range and is pulsed, is never exercised. Even for A, the test only counts writes. It does not check that the other controller stays out of the pulse loop, that the constant controller receives its desired flow, or that the pulsed controller only ever gets zero or its pulse value. I want the test to cover both directions and pin those properties down, so that a regression on either side gets caught.

Today CycleDosesThePulsedControllerOnEveryTick sets gas A to 150 ppm, applies the dilution, and asserts that the mixing method pulses A. It then clears the mixer frames, runs Timer1Timer five times, and checks four things: five "A Elapsed time" log lines, exactly one write to address 2 on register 6, at least five writes to address 1, and FlowASetToConstant false. Nothing checks the values written, nothing checks that B's pulse logic stays quiet, and the B-pulsed branch of the cycle has no coverage.

Rather than copy the test into a second one for B, I'll make it table-driven. Each case holds the A concentration plus the pulsed and constant addresses: {150, 1, 2} and {999900, 2, 1}. At 999900 ppm the N2 share is tiny, so B should fall below its range and be pulsed. Each case runs inside SCOPED_TRACE with its own TPulseFixture, so failures name the case and no state leaks between them. I'll assert both IsAPulsed and IsBPulsed against the expected side. That way a wrong method choice fails loudly before the cycle checks run. IsBPulsed probably sits next to IsAPulsed; that still needs a look.

The checks get stricter in several ways:
- **Log lines.** I'll clear MemoDevFeedback before the ticks. Anything logged during ButtonDilutionClick then can't affect the counts. The "Elapsed time" lines must appear five times for the pulsed side and never for the other.
- **Constant controller.** It must get exactly one write, equal to float(DesiredFlowA/BGramsperMinute) for whichever side is constant. Comparing a QList<float> catches both a wrong count and a wrong value.
- **Pulsed controller.** It still needs at least five writes. Every value written must be exactly 0 or the pulse value: 0.035f for A and 0.22f for B. 0.22 already appears as B's pulse in the earlier totalizer test. Exact float equality is fine here because the values go out as floats and come back decoded as floats. Any stray intermediate value would point to a real bug.
- **Constant flag.** The pulsed side's SetToConstant flag must stay false.

The test should fix the symmetry: whichever controller is below its range gets dosed on every tick and only that one, and the other gets its set-point once with the right value. If the B case exposes a fault in the cycle code itself, that belongs in a separate fix.